The state dump has two ways to register a dump function. For "document readers", while a busy task runs, the dump repeats the text from their last call instead of calling them again. That only made sense while render jobs worked on their own copy of the document. That arrangement is being withdrawn. The dump should call every registered function, every time, and report what the fields hold now rather than earlier text.

Today the registry holds a `RegisteredDump` per function, with a `readsDocument` flag and a cached `lastText`. `WriteDump` checks `gAppState.busyTask.busy`. When it is set, each document reader is skipped and its old text is appended. Otherwise the reader runs into a separate `StateDump`, its text is stored, and the text is then appended. This existed because the interface could read the document while a worker grew or sorted it. With the render job's private `Project` copy, `TakeRenderedDocument`, the New/Open/Close cancellation and the engine lock on `missingFiles` all being taken out, this cache is part of a scheme that is going away. Keeping it would only freeze fields for the length of a task.

So I'm going back to a plain `std::vector<StateDumpFn>`. I'm keeping the duplicate check in `RegisterStateDump`, done with `std::find`; I still need to check that `<algorithm>` is included in this file. `WriteDump` then calls each function in registration order. `RegisterDocumentStateDump` goes from the header, along with its comment. Every caller, in the shell and in the interface install, switches to `RegisterStateDump`. The split into `DumpEngineFields` also goes: the engine and sounds fields move back into `DumpDocumentFields`, and the `engine.voicesBuilt` and `engine.voicesToBuild` fields are dropped. Script expectations that name those fields probably need updating too.

A test should check three things. A dump taken during a busy task shows current values, not values repeated from before it. Registering the same function twice still yields its fields once. The order of fields follows the order of registration.